The 21-band pointer array type is declared privately inside the band-target resolution header. Other code repeats the raw `std::array<std::atomic<float>*, 21>` spelling, and some of it has its own local alias. One shared definition is wanted so the band count and pointer layout cannot drift apart between files.

Right now the resolution header declares `using BandParamPointers = std::array<std::atomic<float>*, 21>` next to its resolution inputs. Anything that wants the same shape has to include that whole header or spell the array out again. The band-frequency helper spells it out with a literal 21. The processor keeps its own `ParamArray21` alias, and the loops use bare 21 and 12. Those literals and aliases are the kind of duplication that drifts.

I'm moving the alias into its own small header, bproc/BandParamPointers.h. Then the resolution header, the band helpers and the processor can all include just that, instead of dragging in the resolution code. I prefer that to keeping the alias where it is and including the resolution header everywhere. The helper header also pulls in bproc/BandSet.h, probably for `numGridBands`. Literal 21s and 12s give way to `numGridBands` and `aeqKnobCount`, and `ParamArray21` goes. Whether any other file still spells the raw array needs a look. A test should only check that everything builds and that `computeBandFrequencies` returns the same results as before.